The find window and the desktop search pass the system locale's full name to the catalogue search as its language. That can disagree with the language the program actually chose for its translations, so the category words may be matched in a language the interface isn't speaking. Both searches should use the language the program really speaks.

Right now FindWindow::txtFind_Change hands QLocale().name().toStdString() to CatalogueIndex::Find, and Searcher::Search does the same for DesktopSearch. That is the raw system locale name, probably something like "de_DE". The translation loader, though, walks the locale's languages in ChosenLanguage and stops at the first one the program speaks, with English ending the search. So the interface and the search can end up in different languages, and the locale name may not even be in the form the catalogue expects. The loader already knows the answer, so I'll have LoadTranslations remember the chosen language and expose ShopperLanguage().

An empty choice means English, so that function returns "en" in that case instead of an empty string. Both callers switch to it and drop their QLocale includes. One edge case is a search that runs before LoadTranslations; it would probably get "en" too, which should be checked. A test should pin that an untranslated or unsupported locale yields "en", and that a supported one yields the same code the translator loaded.